The "ratio" lines printed by the benchmark comparison helpers lose information for fast operations. Times are always printed with three decimals and ratios with two, so a floor of a few hundred microseconds shows as 0.000 and a small ratio rounds to 0.00. A floor that took no measurable time prints a ratio of 0.00, which looks like a real measurement. Short times should keep their significant figures, small ratios should stay readable, and a ratio that cannot be computed should be marked as not available with a short reason, not shown as zero.

Today printRatio has two hand-written printf formats, one for comparisons with CPU figures and one without. Both print program and floor times with %.3f and the ratio with %.2f. When the floor is not positive, the ratio is replaced with 0.0. So a floor under 0.0005 s prints as 0.000, a ratio under 0.005 prints as 0.00, and a zero floor gives a "0.00" ratio that reads like a real result. Anyone parsing or eyeballing these lines can't tell a tiny ratio from an undefined one.

I want a formatting helper that keeps a minimum number of decimals but adds more when the value is small, enough for two significant digits. That number is 1 minus the floor of log10 of the value, clamped at six decimals because the clocks only resolve microseconds. Times keep three decimals as their minimum and ratios keep two. I only compute the log for positive finite values, so zero, negatives, inf and NaN fall back to the base decimals instead of producing a nonsense digit count. For the undefined ratio, I print "n/a" in the ratio field, so the field count per line stays the same for parsers. The reason goes at the end of the line, after FAILED, so it doesn't shift the positional fields. With CPU figures there are two ratios, so the note needs to say which one, wall or cpu. Without CPU figures there is only one ratio, so the label is left out.

Rather than keep two printf calls with more conditionals, I build the line in a QByteArray and append the CPU triple only when withCpu is set. Notes collect separately and print after everything else. The peak stays at one decimal with the same " peak-of-process" and " FAILED" suffixes, so those parts of the output don't change. I'll describe the number format in the header comment, since the output is a documented format. Adding the decimals needs <cmath>. Anything that parses these lines probably still needs a look, because it may now see "n/a" or more decimals.

A test should check several cases. A floor of 0.0004 should print as "0.00040" rather than 0.000, and a ratio of 0.05 should print as 0.050. Values of 0.01 and above should keep exactly three decimals. A zero floor should produce "n/a" plus the matching note. With CPU figures, a zero CPU floor should produce the "cpu ratio n/a" note while the wall ratio is unaffected. Very small values should stop at six decimals.